Stored order and settings values end up in outgoing mail headers as they are. When a sender, To, CC or BCC value holds a line break or another control character, or is not really an e-mail address, the message is still built and sent. The headers come out broken, and the rest of the value can be read as extra header lines or extra recipients. Such a value should be refused before sending, with a plain message that names the field and shows the bad value readably. Control characters must never reach a header line, whatever the caller passes in.

Today the mail code trusts its inputs. ParseAddressList splits a list at commas and semicolons outside quotes and angle brackets. EncodeMailbox then writes box.Address.toUtf8() straight into the header. leafPart writes part.ContentType and part.ContentID as they come. Serialise builds the message id's domain from whatever follows the last "@" in SenderAddress. isAscii lets 0x7F through, so a display name holding DEL takes the plain quoted path and not the encoded-word path. A CR LF inside any of these ends the header line early, and what follows is read as a new header.

I want two layers. The first is a check that runs before sending and gives a sentence the user can act on. AddressFieldProblem takes a caption, the value and whether the field is a list, and returns an empty string when the value is usable. TMailMessage::AddressProblem runs it on the sender address as a single address, then on To, CC and BCC as lists, and stops at the first problem. The second layer works inside serialisation: withoutControls drops every byte below 0x20 and 0x7F from addresses, content types, content ids and the message-id domain, and isAscii starts rejecting 0x7F. I could do only the stripping, but that quietly sends mail to an address the user never wrote. I could do only the check, but then any caller that skips it still writes broken headers. So I do both.

The check and the parser must agree on where items begin and end, so I pull the splitting loop out into splitAddressList and use it in both places. Otherwise the check might pass a value that the parser splits differently. Each item has to be either a plain address or a display name followed by one address in angle brackets. A plain address has exactly one "@", not at the start or end, and no whitespace, control characters or any of the characters <>()[],;:\". A display name may not hold angle brackets itself. I count Unicode line and paragraph separators as control characters along with Other_Control, because they also break a line.

There are several edge cases. An empty list, or one that holds only separators like ";; ", is fine, since CC and BCC are often blank and empty items are skipped. An empty sender is not fine, and it gets its own message: "The sender address is empty." A quoted name with a comma, like "C, D" <c@z>, must stay one item. In the message, shown writes CR, LF and tab as \r, \n and \t, other control characters as \x followed by hex, and cuts at 120 characters with "..." so a huge value cannot flood the dialog.

Whatever sends mail or saves these fields probably needs to call AddressProblem and show its text instead of sending. I still need to look at those callers. EnvelopeRecipients keeps its current shape. It should be fine once the check is in front of it, but I want to confirm the sending path really does call the check first.

Tests should pin the exact wording for the control-character case. A To value of "zoe@customer.example\r\nBcc: evil@x.example" checked as a list has to yield a message that starts with The To "zoe@customer.example\r\nBcc: evil@x.example" cannot be used: it holds a line break, with the escapes written out. They should also check that an empty single value gives "The To is empty.", that a blank list and a mixed named list pass, and that items with two "@", with stray brackets or with spaces get the "is not an e-mail address" message. On the serialising side, a test should prove that an address, content type or sender domain holding CR LF produces no extra header line.